The Pyrrun and Nembril views each have a check box on the View page that shows or hides the system-info panel. Today the user's choice is not kept. Once the extension is closed and opened again, the panel is back to its default state, so anyone who always wants the system info has to tick the box every time. The setting should default to off. It should be remembered per extension across sessions and restored when the extension next starts.

Each extension's view has a system-info panel ("systemInfoPanel") toggled by a check box on the View page ("systemInfoViewBox"). The panel starts hidden, and clicking the box shows it. The state probably lives only in the widget, so it is lost when the extension is destroyed. I want it stored in DHSettings under the extension's own group, using DHExtension::extSettingsGroup(id) plus a "viewSystemInfo" key. Pyrrun and Nembril then keep separate values. It is read when the extension builds its view, with false as the default, and written when the extension goes away. Saving on teardown rather than on every toggle fits how the extensions seem to handle their settings already, though that still needs a look. Both plugins need the same handling, so the read and write probably belong somewhere they share.

The tests should pin down the whole round trip in each plugin. On first start the panel is hidden. Clicking the box shows it. Resetting the fixture tears the extension down, and afterwards the stored key must read true. A fresh start must then show the panel without any click. These tests depend on the test setup giving each test a clean settings store. Otherwise a value left by an earlier test would break the "default false" check, so cleanup() probably needs to clear that key.